The fault test that kills an article load partway through the row walk or the final write does not reliably land the kill inside the final write. Its input needs to be shaped so that both kill points are actually exercised, and each kill is shown to leave nothing stored.

The test builds 6000 rows in which every odd row repeats the stored key "BEB-001" and every even row is a new "REL-" article. So half the rows are repeats spread across the whole walk. The new articles are written together only after the last row. With so many repeats and only about 3000 new rows, the final batch write is probably too short for a kill aimed at it to arrive in time. The kill then most likely falls in the walk, so the "final write" case is not really tested.

I plan to keep the repeats only among the first 20 rows, with every odd index below 20 repeating the key. That is enough for the log to show the walk from its start. I also raise the total to 8000 so that nearly all rows are new articles and the final write lasts long enough for the kill to land in it. The "stored" count query, which counts names starting with 'Artículo de prueba ', still checks that nothing was kept, and I leave it unchanged.